Music lines in the bank text format (segment, playlist and musicswitch) do not accept the settings that every other node line takes. Sounds and containers can set priority, the priority offset at the farthest distance, maxvoices, property, vary, auxsend, gamesend and so on, but a music node cannot. An authored bank therefore cannot give music a priority or a voice limit. Music nodes should take the same settings in the same syntax, placed before their items and paths. They should also be held to the same range checks, so that an out-of-range priority or voice limit is refused with its line number.

Today the music parser's segment, playlist and switch loops try NodeOption on each word. Any word that NodeOption does not take either falls through to that line's own items or fails. The Parser already has NodeSetting, which reads priority, distanceoffset, maxvoices and the rest from `w[i]` on and leaves `i` on the last word it consumed. The music code cannot reach it, because it only talks to its host through MusicTextHost. The cleanest fix is to expose NodeSetting on that interface as a pure virtual with the same signature and make the Parser's version an override. The alternative is to reimplement the settings inside the music parser, which would duplicate both the syntax and the range checks and let them drift apart.

In each loop, NodeOption runs first, and only when it did not take the word do I call NodeSetting. A failure from either one aborts the line, and when either one takes the word the loop moves on. Because NodeSetting consumes multi-word settings such as "maxvoices 2 global" or "property 33 -3", it has to receive the loop index by reference. The segment branch is an else-if chain, so its condition has to fold both calls and still tell "failed" apart from "taken". The header comment should say that these settings come before items and paths.

The test should put priority and maxvoices on the playlist itself. It should check the segment's priority of 70 and the playlist's MaxInstances of 2. On a switch it should check distanceoffset -20, a float property 33 of -3, and the default priority of 50. Refusals should carry the line number: priority 101 is outside 0 to 100, and maxvoices 1024 is not a voice limit of 1 to 1023.